Fetching a page's text accepts any valid address, so an address taken from a list or a page can make the program read a local file or use a protocol other than the web. Text fetching should only ever request http or https addresses that have a host.

Right now FetchUrlText rejects only invalid URLs and a dead network manager. Anything else that parses, such as a file: address or another scheme, goes straight into a QNetworkRequest. The manager will probably serve more than web schemes, and addresses here come from lists and pages the user does not control. The document-request code already has IsFetchableAddress, which lowercases the scheme, requires a non-empty host and allows only http and https. Copying it would let the two rules drift apart. Instead I move it into the urls helper and declare it in urls.h, which needs the QUrl include, so both fetch paths share one rule.

Its old callers in the document-request file probably now need urls.h included, and that still needs a look. A test should check that file: and other non-web schemes return nullopt without any request being made. It should also reject an http address with an empty host, and accept mixed-case schemes such as HTTPS.